The solver's transposition table is shared across successive questions (each canReachOne call). When a bucket fills, replacement favours keeping entries that took the most search. Entries from earlier questions therefore hold their slots and push out the proof the current question is building. Old entries should still answer lookups, but they should give way first when room is needed. Entries found again by the current question should count as its own.

Right now store() picks its victim with one rule. Empty slots go first. Next come entries whose bound is below the new one, and the cheapest of those goes first, ranked by the bit width of work kept in the work field. Costly entries from a previous question never fall into the cheap class, so they outlive this question's fresh work. Wiping the table with clear() would lose answers that are still correct. I want an age mark instead. A whole word has spare bits above the 6-bit bound, so I put an 8-bit generation there and only turn it on when it fits (!m_half and m_generationShift + 8 <= 64). Half words have no room, so they keep today's behaviour. Since bits now sit above the bound, lowerBound can no longer shift right and take everything left. It has to mask the bound, which is what boundOf does.

An entry from an old generation sorts with the outdated ones, so it is evicted ahead of current entries whose bound is no lower, whatever its work. When the same tag is stored again with a bound no higher, I stamp it with the current generation and keep its work. Generations wrap around after 256 questions, and canReachOne calls newGeneration each time. For the test I use one bucket of four on 26 holes so the mark fits. It should check that an old, costly entry still answers a lookup, is the one evicted ahead of cheaper current entries, and that a re-stored entry survives. Once every entry is current, the cheapest should go.